Today, when the base start day does not exist in the chosen month, such as 31 with month 4, the period start is still worked out and the schedule quietly shifts into the next month, the way a spreadsheet's DATE would roll it. The planner should be told plainly that the day is beyond that month's last day, so the period is never silently moved.

DerivePeriod already checks the base day cell on its own and reports kDayOutOfRange against kBaseDayCell. After that, whenever year, month and base day are all present, it passes them to PeriodStart. Nothing compares the day with the length of the given month, so 31 in April gets through. I'll add a check just before that computation. It runs only when month is 1 to 12, year is 1900 to 9999 and the day is at least 1, so DaysInMonth always gets sane arguments and values the other checks already refuse don't produce a second message. The values are rounded with std::lround, the same way PeriodStart receives them. If the day is past DaysInMonth, I'll report kBaseStartDay at row 1, column 1 with a new kBaseDayBeyondMonth text naming the day, the month and that month's last day. That text has to be added to problem_text.

I'm reporting the problem, not clamping the day, because clamping would still move the period without telling anyone. Separately, DeriveNames should run detail::CheckTypedValues only when a problems vector is given. Tests should cover 31 April, 29 February in leap and non-leap years, and 30 April passing.